Parts of the progress meter source go past the line width the rest of the project keeps. Some calls, conditions and the constructor's parameter list run onto one long line, and the destructor and `Finish` squeeze their bodies onto the same line as the signature. That makes the code harder to read and review. It also means the file disagrees with the house style, so any automatic formatting pass would keep churning it. I want this file, and its header, brought into line with that style without changing what the meter does.

The code that draws the progress line works. The problem is its layout. `Duration` builds the hours-minutes-seconds text with a single `snprintf` call that runs long. The `ProgressMeter` constructor lists all four parameters on one line. In `ItemDone`, the early-return condition joins its two parenthesised halves with `||` on one long line. The items-a-second string and the time-left computation are also each written as one long expression. The destructor and `Finish` each hold their one-call body on the signature line. None of this matches how the rest of the project is laid out.

I am keeping this purely a matter of layout, and I am not folding in any cleanup of the logic. For example, I leave the rate and estimate arithmetic alone, because a reviewer should be able to see at a glance that nothing changed. So I break lines only at points that cannot change meaning. I put each constructor parameter on its own line, aligned under the first. I split the `ItemDone` condition after the `||`, keeping both parenthesised groups whole so the precedence stays exactly as before. I move the right-hand side of the `line +=` and the `left` initialiser onto a continuation line. I move the last `snprintf` argument down. The destructor and `Finish` get ordinary multi-line bodies. Behaviour, evaluation order and output stay identical, including the `\r` and erase-to-end-of-line redraw.

The header needs the same treatment, or the pair will look inconsistent. That means the declared constructor with its `DefaultClock` default, the `ClearingBuffer` constructor's initialiser list, and the one-line `DefaultClock` body. The same style probably applies elsewhere in the host sources, such as wrapping long stream chains and ordering project includes ahead of system ones. Any of those files that mixes in real behaviour changes should be reviewed on its own merits, not waved through as formatting.

Since the meter's behaviour must not move, the existing progress meter tests are what pin this down. They should pass without edits. That covers the quiet period before a long batch, the redraw interval, the rate and time-left text, and clearing the line before error output or on destruction. Beyond that, the check is a clean build plus a formatting check that reports no further differences for this file.